The console front end works out which question the attention panel is asking by comparing its label and button captions with the language texts. That guess breaks when the texts change or are empty. With no language file, an empty panel is taken for the plans question. The front end should instead learn the question from the core, which knows exactly what it is asking.

Today `IdentifyAttention` reads the window's three attention labels and two button captions. It returns Erase when the buttons are the fixed "OK"/"CANCEL" and the lines match AVISOMEM1..3. It returns Plans when the buttons are AVISOSI/AVISONO and the lines match AVISOPLAN1..3. Anything else gives Other. This ties the CLI header to `Tventana_brisca` through a forward declaration, and it relies on captions staying distinct. With empty texts only the buttons separate the two questions, so an all-empty panel reads as Plans. The core already knows which question it is asking, so the robust fix is for it to announce the question's kind through session events. The header would then include "app/session_events.h" and map a `QuestionKind` straight to `Question`.

I prefer a plain switch over the kinds to adding more caption rules. Any unhandled value falls through to Other. The window's `ShowAttention` calls become `Ask` with a kind. The time question goes through `AskTime` instead of a raw OK/Cancel message box, and the zone step's re-press wait is announced as a RePress question. The caption-based test goes away. Tests should drive questions through `Ask`, `AskTime` and a RePress event, and check that each answer lands on the right question.